The test that says a radio's own read-back needs nothing of the instrument model builds its step by relabelling a power step as "radio". That is not a plausible radio measurement. It should use a realistic one, such as a receive squelch level, with the matching set-up.

Today the test takes kStep and swaps "power" for "radio". Whatever else kStep carries (keying, set-up, target, tolerance) stays as it was. The bare model then gets a "transmit" set-up so the check passes. The result is a step that is probably not a coherent radio read-back, and the test proves less than its comment claims. Stricter parsing or model checks could also start refusing it for unrelated reasons.

I'll write the step out in full instead of patching kStep. It is a "Squelch" step, item 5, points 1 and 2, keyed and set up on "receive", measuring "radio" with a target of 120.0 and tolerance 4.0. The model becomes a bare "Nothing" with only a "receive" set-up. The test should pin two things: the step parses, and CheckProcedureAgainstModel accepts it against a model that has the set-up and nothing else. The comment should say the set-up is the one thing still needed.